A pending journal record that the disk damages after its store has begun can be misread as clear. This happens when its first byte or first sector is zeroed, or when a byte of its magic or state changes. A first byte of 0 is taken as an older version's clear journal, so the pending store behind it is never told and may be lost or counted wrongly. Such a journal should read as damaged and be set aside, as long as its count file has not counted the store. This should hold whatever bytes of older records lie behind it.

Today `parse` treats any buffer whose first byte is 0 as clear, and anything without an exact "KVXJ" at the start as "not a journal". A pending record whose leading byte the disk zeroed therefore looks exactly like an older clear journal. The settling code in the journal reader also insists on an exact magic and a state of 1 before it looks for the binding and the clear record that follows. One changed byte in the head is enough to hide where the store stood.

I want a tolerant recogniser that accepts "KVXJ" with at most one of its four bytes different. With it, `parse` only takes a leading 0 as the older clear form when the rest does not look like this layout's head. Where the head is only nearly right, the fault says the first bytes are damaged rather than "not a journal". I allow at most one differing byte and not more, because otherwise a genuine older clear journal could be mistaken for a damaged new one.

A zeroed state byte makes a pending record claim to be clear. To tell the two apart, the reader walks the heads to the binding and checks that the parts after it end exactly where the head's length ends; a clear record holds no such heads. I need a `partsEnd` helper that returns the end of the state and marks following a binding. It returns the binding's end itself when no state tag follows, because the version before ended its pending records with the binding. It returns nullopt when the parts do not read.

Where a leading 0 is still ambiguous, the reader probably has to ask the count file whether the store was counted. The fuzz test should pin this down: a whole pending record, uncounted, with one byte flipped, its first byte zeroed, or its first 512 bytes zeroed, always reads DAMAGED.